Tempo readings depend on the source's sample rate. At 44100 Hz and 22050 Hz a song measures right. At 48000 Hz it reads about 9 % slow, and at 32000 Hz about 31 % off. The minimum and maximum BPM limits a user sets are also applied on that skewed scale. The same audio should report the same real tempo at every sample rate, and the BPM range should mean real beats per minute.

Right now runAnalysis takes the params by const reference, builds a TBeatAnalyser from them, feeds 2^HistoryBits blocks, and returns CalcBpm directly. The analyser handles a rate below 44100 Hz by doubling it, giving up one decimation step each time, and then counts time as if it ran at 44100 Hz. So any source whose rate does not land on 44100 through doubling gets a scaled tempo. Those are 48000 Hz, 32000 Hz and the like. I could patch the analyser's internal time base, but that would be deeper surgery with wider risk. Correcting at the boundary is simpler. I'll compute the same doubling the analyser does, bounded by DecimationBits, and take 44100 over the resulting rate as a time scale. I multiply MinBpm and MaxBpm by it before constructing the analyser, so the search range sits on the analyser's scale, and I divide the result back out.

Params have to be taken by value now so I can adjust them, and the header declaration changes with it. The header comment should say the result is in real beats per minute. A non-positive sample rate returns a scale of 1 so nothing divides by zero. When DecimationBits runs out before reaching 44100, the loop stops and the scale stays above 1, which is still correct for how time gets counted. Tests should check a scale of exactly 1 at 44100 and 22050, 44100/48000 at 48000, 44100/64000 at 32000, and 1 for a zero rate.